The report streams every subscription's notification times through the gap measurement more than once. It happens once for each printed line with its breach checks, and again for each side when two recordings are compared. The header comment says the pictures and the table read the same figures too. Long recordings pay for this repeatedly, and each reader gets its own copy of results that should be one shared measurement. I want each subscription measured once when the recording is read. Every part of the report should then use those stored results.

Right now readRecordingTiming builds a SubscriptionTiming for each recorded subscription, holding only id, card, ppis, context and the notification times. Afterwards RunReport calls FiguresOf on each subscription with a local GapStream, so it gets both the figures and the streamed gaps that Breaches needs. When another recording is given, the comparison loop calls FiguresOf again on both s and the matching subscription before handing them to FiguresChange. So the same vectors are walked several times, and the header comment suggests other readers do this as well.

The cause is that the measurement result lives nowhere but in the caller. I will store a GapStream and a TimingFigures on SubscriptionTiming. FiguresOf becomes MeasureGaps, which resets s.gaps, adds every notification time and sets s.figures from it. readRecordingTiming calls it right after filling the fields. Because of that I fill the struct in place with emplace_back instead of building it from an aggregate initialiser, since the aggregate would not run the measurement. I could have kept FiguresOf and cached its output in the report, but then every reader would need to know about the cache. Putting it on the struct makes the single measurement the only path. The cost is that a SubscriptionTiming built anywhere else has default, empty gaps and figures until MeasureGaps runs on it. That still needs a look wherever these structs are constructed, including tests.

Every caller of FiguresOf has to move to the fields, including the picture and table code. Resetting gaps first makes calling MeasureGaps twice harmless. A test should check that the figures and the breaches from a read recording match what the old FiguresOf gave. It should cover a subscription with no notifications, and a comparison where the other recording lacks the id.